The clean command has two reporting problems. When the exchange folder cannot be listed, the message reads "cannot read the exchange folder " followed straight by the error text. It never names the folder, so the output is confusing. File names of stale exchange files are also printed raw in the "removed ..." lines and in the failure message. A name can contain any byte except "/", so a newline or control character in a name can break the output or disguise it. The reports should name the folder and show file names with control characters escaped.

RunClean passes report.folder to tools::RemoveStaleExchangeFiles, then builds its message by gluing result.error onto "cannot read the exchange folder ". The cleaner's signature is changing. It now takes only the stale-reason callback and does the listing itself through COstrelFileLayer::ListExchangeFiles, so the folder argument has to go from this call. The only listing error it reports now is "out of memory while listing it". Read against that, the old message puts "it" right after a text that never said which folder. I'll change it to "cannot list the exchange folder <folder>: <error>", which reads well whatever error comes back. report.folder is still computed from DeviceRootFromEnvironment, and the report keeps using it.

File names come from the directory listing, and the parser is probably lenient enough to let odd bytes through, so a name could carry "\n" or ESC. The sibling events code already has a local Escaped helper. It maps backslash, \n, \r and \t to escapes and turns other bytes below 0x20, and 0x7F, into \xNN. That helper is being moved into a shared header as EscapedText. I'll use it for the removed-file lines in CleanReportToText and for the first failed name in the error message. The reasons are built by our own code and the folder path comes from configuration, so I leave both unescaped. The events file loses its local copy and includes the shared header instead.

The other caller, RemoveCommandsOfGoneSenders, needs the same signature update. Tests should pin down the new listing-failure text including the folder, a removed name containing a newline shown as "\n", a control byte shown in \xNN form, and a backslash shown doubled.